The application cannot open game files. Users want File > Open to load a PGN file, FEN/EPD lines or a puzzle CSV, and to choose a piece whenever a pawn promotes on the board. That needs a real open dialog and a promotion prompt on the Qt desktop.

The platform layer hands the GUI a PlatformServices bundle. It holds interfaces such as a save dialog, help viewer, text editor and text input. QtPlatform owns one concrete Qt object for each and fills the bundle in services(). The main form is gaining File > Open and board moves within an opened game. Those features need two new services: an OpenFileDialog, which returns an empty text on cancel, and a PromotionChooser, which returns 1 to 4 for knight to queen or 0 on cancel. So this header needs Qt implementations and members for both, next to the existing ones.

I write the open dialog to match QtSaveFileDialog. It is a non-native QFileDialog in open mode, limited to existing files. For promotion, a small QMenu at the cursor is the lightest choice. It lists Queen, Rook, Bishop and Knight, and each item carries 4 down to 1 as data, so the order maps straight to the codes. Dismissing the menu gives 0. The test fakes stand in for both services, so tests can check the requests the form builds, the cancel paths and how many times promotion is asked.